The minimal provider's shutdown test does not behave like the real agent, which closes its sending side after sending shutdown. The test also can report a hung provider as a clean exit. It should do both properly so it catches providers that fail to exit.

Right now the test sends "<shutdown/>\n" and then polls waitpid with WNOHANG up to 500 times, 10ms apart. It throws away the return value and only checks WIFEXITED(status). If the child never exits, status keeps its initial 0. WIFEXITED(0) is true, so a provider that is still running passes, and the kill/FAIL branch never runs. I'll keep the pid that waitpid returns in a pid_t and require it to equal pid before I trust status. That check catches both the timeout case and a waitpid error returning -1.

Separately, the real agent closes its write side after shutdown, and the test should do the same. I'll call agent.finishSending() right after the send. The helper probably needs to exist or be checked in the test's agent harness. The test should pin down that the provider exits on shutdown with the input at EOF. It should also fail, killing the child, when the provider doesn't exit.